When the sound chooser opens, the tree is meant to show the folder already in use, but that folder's row often ends up out of view. Also, opening the folder that is already listed does nothing, so files added since never appear. The open folder should stay in view until the user takes over the tree, and reopening a folder should re-read its files without losing the chosen file.

Today the window sets m_scrollPending. It scrolls to the current index once, on the directoryLoaded signal for the open folder's parent. But the model loads each folder above the open one in turn and sorts what it has read afterwards. Every load, sort or row insertion moves the row again, so a single scroll is not enough. The activated handler also skips the folder already held in m_folder, so reopening it cannot refresh the list.

I am replacing the flag with m_revealPending and a zero-interval single-shot QTimer, m_reveal. directoryLoaded, layoutChanged, rowsInserted and the horizontal scrollbar's rangeChanged all restart it, and its timeout calls revealCurrentFolder. A burst of changes then collapses into one scroll once the tree settles, rather than jumping after each signal. I am adding an eventFilter on the tree and its parts so that user input clears m_revealPending; otherwise the reveal would keep pulling the tree away from the user. Because the tree sizes its column to the rows in view, the reveal must also follow horizontal range changes.

listFiles now runs for the same folder too. To keep the chosen file across a re-list, I am adding selectedName to read the current selection so it can be restored.

Tests should pin down three things. The open folder stays in view after its ancestors load and sort. A scroll or click by the user stops further reveals. Reopening the listed folder picks up new files and keeps the selection.